Downloading a large program file over the system HTTP client is slow because the body goes to the check, the digest and the file in the small pieces libcurl delivers, each one a separate call and a separate write. Fast bodies should cost far fewer calls and writes. The file must still arrive whole and in order. A connection that ends early must still report every byte received in its notice. The tests should cover bodies many times larger than what is held back, and cut-off and short replies of that size.

Today the write callback `Tresc` passes each piece straight to `kontrola.Dane` and then to the receiver inside `limity.Wstrzymaj`, and it counts `bajty` for every piece. libcurl hands the body over 16 KiB at a time, so a fast download makes many small calls and writes. My plan is to gather the pieces in the `Transfer` up to a fixed portion, 256 KiB, and hand them on when that portion would overflow. A single piece of at least the portion size goes straight through. The bounds still see every byte through `limity.Dane(n)`, which runs before any gathering. The check still sees bytes before they are kept.

The edge cases are in the loop around `curl_multi_perform`. Whatever is gathered has to be handed on after every perform call, so the bar and the bounds lag by at most one portion. It also has to be handed on before the loop breaks on a multi error or a failed transfer. Otherwise a cut-off body would report fewer bytes received than actually arrived. A refusal found while handing on must set `bladOdbiorcy` and its message exactly as before. Reserving the buffer once up front avoids growing it repeatedly.

The cases I need to pin down sit past the portion size. A chunked body of 1000000 bytes tests small pieces. A 3000000-byte body with a known length and digest tests large ones. A chunked body cut at 300000 must say "odebrano bajtów: 300000". A short reply of 300000 out of 600000 must give the exact notice. The bench's fault-server setup probably needs the test-key client too, which still needs a look.